Sliding the ruler across the instrument currently moves it one pixel per step, with no limit on how long the whole move takes. A long move of 240 pixels drags on for seconds longer than it should. The ruler should move at the pace of the display: one pixel per frame for short moves, but never more than about two seconds in total. The final position must always be shown.

Today SchuifLiniaal steps the ruler one pixel at a time. For a move from 120 to -120 the test therefore sees 240 positions, starting at 119 and ending at -120. Each step takes however long the clock's wait takes, so a long slide has no upper bound on its duration. I want the pacing to live in one place, as a shared helper in the clock header. It will show one step per frame, at 60 frames a second. If that would run past two seconds, it shows several evenly spaced steps per frame instead, always ends on the last step, and uses the new pauzeer on the Klok, which keeps the screen current without losing clicks. Other sliding code can then reuse the same rule instead of each piece growing its own loop.

The test has to pin down both cases. The long move should give 120 frames of two pixels each: the first at 118, the 60th at 0, the last at -120. Its total waiting time should be at most two seconds, which DirecteKlok reports once zetGewacht resets the counter. A short 20-pixel move should show every pixel, from -119 to -100, and take exactly 20/60 seconds. The final ruler position and the vernier value of 55 must stay as they are now.